Inserting error handlers into a module through the text-only entry point reports no progress at all. Only the form-driven path steps its bar, and that path duplicates the whole pass. The text path should report progress the same way as the form path, and both should share one implementation.

Right now InsertErrorHandlers(text, fileName) runs ErrorHandlerPass over a LineSource and drains it with an empty loop, so it tells nobody anything. WriteErrorHandlers builds its own ErrorHandlerPass from module.Lines(), reserves its own buffer and calls module.Step() each time Next returns true. That is once per line outside a procedure and once per whole procedure. The two copies can drift apart. I am doing what the formatter is getting: an overload that takes a StageEvents reference. It calls events.Progress(lines.Total(), lines.Done()) after each Next. The old two-argument signature stays and passes a NoEvents. WriteErrorHandlers then just wraps the form in FormEvents and calls the shared overload with module.Text().

I would rather do this than make the form path feed a text-only callback. The header needs a forward declaration of StageEvents, and the source file needs to include stage_events.h. The header comment should also say where progress fires and that a procedure beyond 32767 rows raises failure 6. Tests should check that Progress fires once per outside line and once per procedure, with Done never exceeding Total. They should also check that the output matches the no-events overload for the same input, and that the 32767-row limit still throws.